Asking the debugger for a frame's locals with sq_getlocal only lists the locals in scope at the current position. A closure's captured outer variables never appear. A debugger therefore cannot inspect the variables a closure took from enclosing scopes, and those are often exactly the values a user wants to see.

Today sq_getlocal finds the frame by level, takes its closure's proto, and walks p->locals backwards from the frame's pc. It counts only the locals live at that position, innermost first. The closure's outers are not reachable by any index. I want them listed first, in the order the function took them, with the existing locals following. The outer at each index comes from ci->closure->outers[idx]. I read its current value through _outer(...)->Ref(), push that, and return the name from p->outers[idx].name. Any larger idx is then reduced by the outers count so the local walk stays as it is.

Putting outers before locals means the count of leading entries is fixed per closure and does not depend on pc, which keeps the indexing simple. The downside is that existing callers' indices shift. Anything that iterates until nullptr still works, but code that assumed index 0 is the innermost local probably needs a look. I am assuming closure->outers and proto->outers always have matching sizes, which is worth confirming. A test should pin down that a closure capturing two variables returns their names and current values at indices 0 and 1, in capture order, and that the locals come after them. It should also check that a function with no outers behaves as before.